The code base mixes brace and line-wrapping styles. Some functions put the opening brace on its own line, some keep it on the signature line, and short bodies are split over several lines. Other files wrap at a narrow width and order includes by hand. The whole tree should follow one consistent formatting so that diffs and reviews stay about behaviour.

In this recent-list file, fileNameOf, entryFor, split, add and remove all open their braces on the line after the signature. The one-line helpers fileNameOf and entryFor take four lines each. Elsewhere, for example in the desktop-use and conversion-window tests, the same Allman style and short wrap width show up next to attached braces. There, single-statement if and while bodies sit on their own lines, and includes are out of order, with lha64path.h placed before fakeshell.h. I want one style applied everywhere, probably by a formatter configuration run over the whole tree rather than by hand-editing each file. That means attached braces, short bodies collapsed onto one line, a wider column limit, and sorted includes.

In this file, the work is to join the opening braces onto the signature lines and fold fileNameOf and entryFor into single lines. The logic stays untouched: the caret handling in split, the de-duplication loop and maxEntries trimming in add, and the removeIf in remove. No test needs to change, because nothing behaves differently. The existing recent-list tests should simply still pass unchanged.